Frames of a deep zoom path do not share a reference orbit today. Each frame computes its own, even though one orbit could serve them all. The job should be able to compute that orbit once, or take it from a file, and check that it fits. Every frame's pixels then come out the same whichever job renders them.

In the export header, complex::SharedReference is only forward-declared. ExportRequest already carries a shared_ptr to a reference, but nothing outside the renderer can work out which reference a picture would compute for itself. That depends on the formula, the limit, the precision and the centre point, and all of it is decided inside the escape-time setup. For the path code to compute one reference for the deepest frame, or to check one read from a file, it needs that description as a complex::ReferenceRequest. So I am declaring referenceRequestOf(request, why) here and including complex/perturbation.h in place of the forward declaration.

I will pull the fractal configuration out of renderEscapeTime into a shared setup step. Then the reference description comes from the same code as the render and cannot drift away from it. referenceRequestOf copies the request and drops its reference, so the result never depends on one being attached. It returns nullopt with a reason when double precision is enough, or when setup refuses, for example because of memory or samples that are too fine.

Tests should pin three things. An anti-aliased picture takes its samples' centre. A shallow picture yields nullopt. Two requests that differ only in their attached reference give identical requests.